When an image that carries a resolution, such as a BMP or PNG with DPI, is saved as JPEG, the output loses its DPI. Viewers and print layouts then fall back to a default size. The saved JPEG should keep the source's horizontal and vertical DPI. If that cannot be written, the save should fail cleanly and not leave a half-finished file.

Right now KwToolSession::Save writes the encoded JPEG to a temporary file. If the write fails, it adds the path to the message, discards the temporary and returns the error. Otherwise it commits the temporary to the final path. The readers are starting to fill DpiX and DpiY on the image: the BMP reader converts its per-metre fields, and the PNG reader takes pHYs when the unit is metres. Nothing on the save side uses those values, though, so the resolution is dropped.

Between a successful write and the commit, I will stamp the JFIF density into the temporary with KwJfifResolution::Write. I do this only when both DPI values are positive, so that images with no resolution or only an aspect ratio are left alone. The DPI values are doubles and get truncated to long. If stamping fails, I prefix the path to the message, discard the temporary and return E_FAIL, matching the other failure paths so no partial file is committed. Patching the temporary keeps the encoder untouched. Tests should check that a 300-DPI BMP or PNG round-trips to a JPEG with the same density, that an image without DPI keeps the encoder's own header, and that a failed stamp leaves no output file.